When a TUI script is ended by a signal such as SIGTERM, the terminal can be left in its TUI state, with mouse reporting still on and the alternate screen not left. This happens when the script runs without the line editor. Every way out of the process, signals included, should restore the terminal. A test should cover this.

Today register_restorer hooks restore_terminal into output::on_exit. It calls terminal::start only when in_fd == 0. That start-up is what installs the handlers that run the restorers when a signal ends the process. So when input comes from some other descriptor, a normal exit or runtime::quit still restores the terminal, but a SIGTERM kills the process with mouse tracking enabled and the alternate screen still up. The simplest fix is to call terminal::start unconditionally. I have not checked that start is harmless if the console has already started it, or when stdin is not the terminal. It probably is, but that needs a look.

In the test EveryWayOutRestoresTheTerminal, I add a third exit case that raises SIGTERM. The child then dies by the signal instead of exiting, so the assertion has to accept either r.exited or r.signal == SIGTERM. The existing checks on the drained pty output are the point of the test. They look for the mouse-disable sequences and the \x1b[?1049l sequence that leaves the alternate screen, and they should pass for the signal path too.